When the viewer stays open past midnight, the quote selection still believes it is the day it was started. "Today's" quote and the length of the month stay stale until restart. The selection should pick up a new date when one arrives, including across month ends, leap Februaries and New Year. It should ignore a clock that is set back, and it should leave the quotation on show alone. Separately, stepping back from a day the current month does not have (such as 30 in February) lands on another day that does not exist. It should land on the month's last day.

Right now `startOn` derives `m_lastDay` from `QuoteCalendar::FindLastDay` for the given year and month and stores the day as `m_todayQuote`, but it keeps nothing about which date that was. So there is no way to tell later whether a given date is newer. I want the selection to remember the date it was started on. I also want a `catchUpWith(today)` that restarts the selection only when that stored date is strictly earlier than `today`, and reports whether it did. I compare whole dates rather than day numbers. A day-number check would break at every month or year boundary: 31 January to 1 February looks like going backwards. This relies on `CalendarDate` having an ordering; I still need to check that `operator<` exists and orders by year, then month, then day.

Only a later date counts. If the user or NTP moves the clock back, jumping "today" backwards would be surprising, so the day before and the year before must both be refused. The same date also returns false, which lets the caller poll freely and react only to a real change. Catching up reuses `startOn`, so today's quote and the month length are recomputed together, and the current quote is not touched. Which quotation is on show stays the window's decision. Where the window calls this, whether on a timer, on activation or on a click, still needs a look, but it belongs outside this class.

Catching up creates a new way to reach a state that already happened with random mode: a current quote larger than the new month's last day. For example, the user is on 31 January and the date rolls into February. `previousTarget` only special-cases 1 and otherwise returns `m_currentQuote - 1`. From 30 in a common February that yields 29, and from 31 in a leap February it yields 30. Neither day exists. I make any current quote above `m_lastDay` step back to `m_lastDay`, the same as stepping back from 1. Clamping the current quote at catch-up time instead would contradict the rule that catching up leaves the shown quote alone, so the fix belongs in the navigation.

For the tests, the catch-up table starts a selection with current quote 7 and covers several cases:
- the same day
- the next day
- into a common February (28) and a leap February (29)
- out of a leap day into March
- New Year
- a jump of several months into a 30-day month
- a day and a year backwards

Each row pins the return value, `TodayQuote`, `LastDay`, that `CurrentQuote` stays 7, and that a second call with the same date returns false.

The navigation table's existing "BeyondTheMonthWraps" row currently expects 29 as the previous target from 30 in February 2023. That expectation encodes the bug, so it changes to 28. A new row covers 31 in February 2024 stepping back to 29. Its comment should explain both ways such a day arises.